The pinned-output tests that compare RTF exports against stored pin files fail on any machine other than the one where the pins were written. The RTF font table lists every font family installed locally, so both the table and the font numbers used throughout the document shift from machine to machine, even when the exported text and formatting are the same. These comparisons should pass wherever the exported content really matches: a difference in installed fonts alone must not count as a mismatch, while a real change in which font a run of text uses still should.

Today expectPinned reads the pin file and, outside writing mode, compares its bytes straight against the actual output. If they differ, it goes on to find where, starting from an offset at zero. For RTF this is too strict. The {\fonttbl ...} group enumerates the machine's font families, so a \f3 on one box may be \f7 on another, and the table itself is a different length. A byte compare therefore fails on content that is, semantically, identical.

I want to normalise both sides before comparing, and only for names ending in ".rtf". I'll locate "{\fonttbl", walk braces with a depth counter to find its closing brace, and pull each entry of the form {\fN\ffamily Name;} into a map from number to name. Then I drop the table from the text and rewrite every \fN control word as \f{Name}. The negative lookahead on digits keeps \f1 from matching inside \f12. Unknown numbers fall back to the number itself, so nothing disappears silently. Dropping the table entirely rather than just sorting it is deliberate: its contents are the machine-specific part, and after substitution the body alone says which font each run uses. A font swap in the document therefore still fails the test.

Edge cases: a document with no font table comes back unchanged. An unterminated table makes the scan run to the end, and the whole tail is treated as the table. That is acceptable for a test helper. The RTF is handled as Latin‑1 on both sides, which round-trips every byte. Words like \fs or \fi are not digit-led, so they are untouched. To normalise in place, actual becomes a by-value parameter and expected a non-const local. The mismatch report that follows then points into the normalised text, not the raw file. I need QHash included. Writing mode still stores raw bytes, so existing pins stay valid.

A test should confirm that two RTF strings with different font tables and numbering, but the same font names per run, compare equal. It should also check that changing which named font a run uses still produces a mismatch.